The test helper that builds the shipped privileged helper script only fills in the sing-box digest. The shipped script now also carries the run directory and log file as build-time values, and the privileged layout gained a staging path for the script copy. The test sandbox needs to produce the script exactly as the build does and set its layout to match, or tests will run against an incomplete helper.

Right now helper_script_with_digest reads mac_service.sh from the source tree, finds the single "@TARV_SINGBOX_SHA256@" placeholder, replaces it, and throws if it is missing. The shipped script now also holds "@TARV_PRIVILEGED_RUN_DIR@" and "@TARV_PRIVILEGED_LOG_FILE@". If the test copy leaves those unexpanded, it no longer matches what the build ships. I'm renaming the function to helper_script_for and passing the run directory and log file along with the digest. It walks a small table of placeholder/value pairs and substitutes each in turn. The error message names the missing placeholder, so a drift between script and test helper is obvious. Only the first occurrence of each placeholder is replaced, the same as before, so the script probably needs each one only once.

The Sandbox constructor sets every path in the layout, and the layout now has script_staging. Production puts it at the script path plus ".checking", so the sandbox does the same. The header gets a matching declaration and a helper_script(digest) wrapper that passes the sandbox's own run_dir and log_file. Callers of the old name need updating. Tests should check that the expanded script no longer contains any of the three placeholders, and that script_staging follows the production pattern.